Screens and services currently find the application through global lookups such as AppShell::current(), Session::current() and AppDelegate::current(), and switch root screens through VDHelper. That ties every screen to whatever application happens to be running and makes it hard to build or test a screen in isolation. We want the delegate to create one application context at launch and hand it to the screens and services it makes. Through that context they should reach the shell, the session and the chosen subject, including switching the window's root screen. The global accessors should remain only for the shared helpers that still need them.

Right now the AppDelegate header says the shell's helpers reach it through AppDelegate::current(). It says the helpers beneath it see only its ApplicationState, and the screens see only its AppShell and Session. The screens follow that: the login screen gets its shell from AppShell::current() and its session from Session::current(), and it goes back to the main screen through VDHelper::showMainVC(). BankUpdateCheck takes the DownSession straight from AppDelegate::current(). It also reads the chosen subject from the user default and the session, and it routes System callbacks through one static QueryDelegate. Each of these is a lookup of a process-wide singleton.

I want to give screens and services an explicit handle instead. AppContext takes that role, and AppDelegate makes it and holds it as a shared_ptr in context_. The launch puts the stored subject and the server configuration into it, so the context carries the chosen subject rather than Session. AppShell gains a virtual context() so that code that has only the shell can still reach it, and the delegate overrides it. The screens then use context->shell(), context->session(), context->user(), context->services() and context->factory(). The header comment needs rewriting to say this, and it should still note that the shared accessors the Parts name (VDHelper::getAppdelegate, the traffic counter, the crash catcher) find the delegate through AppDelegate::current().

Once screens hold only an AppShell, root-screen switching has to sit on that interface. showMainVC, showSelectSeriesVC and showSubjectChoice become pure virtuals on AppShell and overrides in AppDelegate. mainNavigationItem() moves up as well, because only its setter was on the interface before. Without this, the login screen's closeLoginViewController would still have to go through VDHelper. With the call on the shell, it runs inside the branch that has a shell, so when there is no shell nothing is switched.

The static sessionValue(key) helper also goes. It copied one session value on the main thread, with a worker waiting for the copy, so that request clients like MyNote could read the session from any thread. With a context passed in, those clients should take what they need from the context or the services they are given. Each caller of sessionValue still needs a look to confirm this holds, and MyNote in particular needs care because the old helper allowed calls from worker threads.

In BankUpdateCheck, the single static delegate cannot know which context asked. Each query gets its own QueryDelegate, which holds the context weakly and keeps itself alive through self_ until its answer arrives, since the System client holds its delegate weakly. When the context has died by the time the answer comes, the delegate just drops it. The delegate also has to release self_ on every answer, or it leaks.

A test should build an AppContext whose shell is a fake. It should drive LoginViewController::closeLoginViewController and check that showMainVC is called on that shell and that isUserLogout is set only when there is no user. A second test should confirm that a BankUpdateCheck query whose context is destroyed before the answer neither crashes nor calls didQuery, and that the delegate is released.